When OK is pressed on the omit-folders property sheet, the sheet walks the listed folders and works out which folders stay out. With many folders this takes a noticeable moment, and the mouse pointer stays an arrow the whole time, so the dialog looks frozen. During that work the pointer should show the wait cursor. Afterwards it should go back to what it was before, so the user can tell when the sheet is busy and when it has finished. The saved list of omitted folders must come out the same as it does now.

Today the OK handling of the sheet runs its walk without touching the cursor. For each folder the tree shows, the walk asks the tree control for that item's state, and then it checks what stays out and writes the omit list. All of this happens on the UI thread, so the pointer stays whatever it was before, usually the arrow. For a large tree that reads as a hang. The fix belongs in OK's handler, probably the sheet's or the tree page's apply path, which I still need to look at. That handler should set IDC_WAIT when the work starts and put back the previous cursor when it ends.

I want a scoped guard that saves the cursor SetCursor returns and restores it in its destructor. A plain pair of SetCursor calls would leave the wait cursor stuck if the handler returns early or throws partway through the walk. A guard covers every way out of the handler. It also restores the exact cursor that was there before, not a hard-coded arrow. That matters if the window had set some other cursor.

The test has to observe the cursor while the work is actually running, not only before and after. I'll use two thread hooks. A WH_GETMESSAGE hook notices the IDOK WM_COMMAND arriving. A WH_CALLWNDPROC hook records GetCursor() each time TVM_GETITEMSTATE is sent after that point. The okArrived flag matters because the setup step, SetChecked on "Links", may query item state too, and those queries happen while the arrow is still showing. The test unchecks Links and sets the arrow explicitly before pressing OK, so the starting cursor is known.

The test should check that the omit list ends up as just Work\Old. It should check that at least three state queries were seen (Links, Work and Work\Old), and that every one of them saw the wait cursor. Finally, it should check that GetCursor() returns the arrow again once the sheet is gone. The hooks have to be removed and the global pointer cleared before the assertions run, so a failure does not leave them in place for later tests.